The property-test sources don't follow the project's formatting style. Many lines run well past the column width the rest of the code uses. Short free functions sit on a single line, and the long case tables are packed so tightly that they are hard to read and review. Reformatting any part of these files today also drags in unrelated churn.

I'd like this file, and the test helpers that go with it, brought in line with the formatter's output. The behaviour, test names, seeds and case data must stay exactly as they are, so that later edits produce small, readable diffs.

Today this comparison test file is laid out for a wider page than the rest of the code. Each of the first twelve entries in the `compareCases()` table holds its name, arity, builder lambda, brute-force checker lambda and consistency level on one long line, with only the level spilling onto a second. The helpers `add` and `X` are one-line free functions. The `round == 0 ? ranges(...) : randomDomains(...)` choice, the `bases` array with its trailing comment, the node table in `NodesTurnedIntoVariablesAgreeWithBruteForce`, the `LabelArray` constructor and the `QrcOrI` constructions in `LabelXY` and `LabelArray` all go past the width the formatter now enforces. Nothing here is wrong in behaviour. It is a style mismatch, probably left over from writing these files before the formatter's settings applied to them.

The fix is to run the formatter over the file and accept its output, not to rewrap things by hand. Hand-tuned layouts drift again the next time someone runs the tool. The formatter's choices are mostly predictable. Free functions lose their single-line bodies, while short in-class members such as `isFixed` in the shared helper keep theirs. Table entries break after the builder lambda, so the checker lambda and the consistency level share the next line. The ternary splits at the colon, aligned under the question mark. The `QrcOrI` arguments go one per line once they no longer fit, with `nullptr` on its own line. The sibling files get the same treatment: the node-case lambdas with two statements are expanded, `switch` cases in the model evaluator go on their own lines, and the chained relational ternary in `holds` is aligned.

I could instead restructure the case tables, for example by naming the lambdas or moving to one field per line by hand, to make them read better than the formatter manages. That changes more than formatting and invites review of content. Keeping it purely mechanical means the change can be checked by confirming that re-running the formatter is a no-op.

There are a few spots to inspect after formatting. The comment `// +-L themselves stand for infinity` now trails the wrapped `-2};` line instead of the whole `bases` initializer. It still reads correctly, but I should make sure the wrap didn't move any element, since the order of `-L + 1, L - 6, -L + 3, L - 2 * 5, -2` matters to which values get probed. Table entries in `compareCases()` and the node list must keep their order and contents. The `false` flags on `abs(x)`, `x * x`, `x * -2`, `x / 2`, `min(x, 1)` and `max(x, -1)` must stay attached to the right entries. The comments above the abs and square entries must stay put. Default arguments on `LabelArray` and on `checkNode`, and the `qValues` default of `qrotest::range(-40, 40)`, must be unchanged.

Beyond this file, the helper library (the `Runner` constructor initializer list, `goal`, `randomDomains`, `caseSeed`, `Vars::operator[]`, the bounds check in `checkConsistency`) and the node and model test files get the same mechanical pass. Other test files probably need the same run; I'll check the whole test directory rather than assume these are the only ones.

No new test is needed, because behaviour must not move. What should hold afterwards is that every existing property test still builds and passes with the same seeds, such as `caseSeed(57)`, and the same case names, so any failure log stays comparable. Running the formatter again should produce no changes. Comparing the token stream, or the compiled test binary's behaviour, before and after is a cheap way to confirm that only whitespace moved.